The batch ticket does not carry enough for the plant to batch from it. It has no mix number, placing method or issue time. It does not say which materials to use: kind, grade, dosage, maker or batch. The slump is a bare number with no tolerance. The mixing water still includes the water a liquid admixture brings. There is no line for the plant's receiver to sign. The ticket also issues a mix even when the trial cubes were made to a different design. The ticket should give the plant everything it needs on one sheet, and it should refuse to issue a mix whose trial no longer applies.

Today `BuildBatchTicket` puts together five sections. The header lists project, location, grade, a slump given as `FormatGiven(inputs.slump, 0)` plus "mm", report number and date. After it come the design mix, the moisture section and the production mix, and `report::SignatureSection(info, "签发")` closes the sheet with three signature rows. Nothing names the materials. The design and production sections print numbers whenever `density.value` and `production.value` exist, even if the trial record no longer matches the current design. The production water is the raw figure from the trial.

I rebuild the header around what the plant checks first. It gets the mix number, report number, grade, placing method, the slump with its tolerance through `SlumpWithTolerance`, and the issue time, falling back to `info.date` when `issued_at` is empty. If the slump was never read (`inputs.unread` contains "slump"), the header shows a dash instead of a value. The materials table goes straight after the header. It comes from `MaterialSection` in material_rows.h, which is probably shared with the full report so both list kind, grade, dosage, maker and batch the same way. The page also gets `report::RunningHead(info)`, so the mix number and report number stand on every page. I still need to check that the right header supplies `RunningHead` once report_sections.h is no longer included here.

The stale-trial case matters most. `trial.record.match.may_issue()` already tells whether the cubes still stand for this design. When it is false, the design mix section prints only "不予签发：" followed by `Refusal()`, and the production section prints a refusal naming the results as stale. When the user has given a reason and the mix may still issue, `StillHolds` appends its rows to the design mix, so whoever reads the ticket sees why it was issued anyway.

For the admixture water, I leave the trial record untouched. Mixing water net of what the admixture brings is a fact about how the plant batches, not about the trial. So the deduction happens only where the ticket shows the production mix: water minus admixture × (100 − solid) / 100, rounded to whole kilograms with `RoundShown`. It applies to both the per-cubic-metre row and the per-batch row. An empty solid content means a powder, and nothing is deducted. A typed value goes through `calc::ReadTypedNumber`. Anything unreadable, zero or below, or above 100 gets a red note saying the water was not reduced, so a typo cannot silently change the water. A closing note always states what the water has had deducted, and names the solid content when it was applied.

For signatures, the shared `SignatureSection` gives three rows with a chosen third label. The ticket needs a fourth for the receiver, and that line belongs only on the ticket. So I build the four rows here (test, review, issue, receive) instead of widening the shared helper for every report.

The tests need to fix the header slump as "180 ± 30 mm". They should expect four signature rows, with "接收" last and empty by default. With the new info fields set, they should check the running head text, the header cells for mix number, placing method and issue time, and the materials rows naming maker and batch. Further cases worth pinning are a liquid admixture lowering the water in both rows, an out-of-range solid content giving the note and no deduction, and a mismatched trial issuing nothing.